Our clean-up of leftover temporaries works by recognising names: a hidden file that looks like ".name.vqtmp<pid>-XXXXXX" goes if that process seems dead and nothing holds its lock. A user's own file named that way can be deleted. A reused process id can also protect real leftovers or confuse the check. Private scratch folders also land inside whatever folder the caller passes. The clean-up should remove only what a killed run of ours actually left, wherever it is, including a run killed halfway through creating a file. It must never touch a user's file that merely looks like ours.

Today `NombreProvisional` builds ".<target>.vqtmp<pid>-<6 random>" beside the target, and `CarpetaProvisional(dentroDe)` makes ".vqtmp<pid>-<6>" inside a caller-chosen folder. `LimpiarProvisionales(carpeta)` lists that folder and matches names against a regex. It skips our own pid and any pid that `ProcesoVivo` reports alive via `kill(pid, 0)`. It then takes a non-blocking `flock`, compares the opened inode with `lstat`, and unlinks the file, or empties the folder through `QuitarCarpeta`. The only evidence of ownership is the name plus "nobody is holding it". A user's unlocked file that happens to fit the pattern with a dead pid is removed, and pid reuse makes the liveness test unreliable in both directions.

So the name has to stop being the proof. I keep the same shape of name because it helps a person see what the file is, but ownership moves to a record kept per user. Before `openat` creates the temporary, `registro_.Anotar` notes the folder's device and inode and the chosen name. The file is created with mode 0. Once it exists, its inode goes into the record through `AnotarArchivo`, and only then does `fchmod` give it 0600. A kill at any moment leaves something the clean-up can act on. A kill before the file exists leaves a record whose name, if present, belongs to someone else and stays. A kill between creation and the inode record leaves an empty file with no permissions, a mark a user's file would not normally carry. After the inode record, the match is exact. I open the target folder once and use `openat` against its descriptor, so the folder recorded by `fstat` is the one the file lands in. Any failure inside the loop falls through to closing that descriptor and reporting `errno`, or EEXIST if errno is zero. `Descartar` drops the record together with the file.

The anonymous path in `Confirmar` needs the same treatment. The `linkat` that gives the O_TMPFILE a hidden name is preceded by an `Anotar` that already carries the file's inode, since the inode is known before the name exists.

I also move private folders out of user folders entirely. They go under a per-user auxiliary folder, named "carpeta-<random>" and made with `mkdirat` on a descriptor of the parent. A clean-up from another run could remove the folder between `mkdirat` and our lock. So after `flock` I `fstat` it, and if `st_nlink` is zero I retry. ENOENT on `mkdirat` is also retried, because another program may have removed the emptied parent. The destructor empties the folder through its descriptor, unlinks it relative to the parent descriptor, and removes the parent if it is empty. The constructor loses its `dentroDe` argument, so every caller needs updating.

`LimpiarProvisionales` splits into two. The form without arguments clears every dead record plus the stale auxiliary folders. The form taking a folder now only resolves that folder's device and inode and clears the records that point there. It returns 0 if the path is not a directory. The regex, `ProcesoVivo` and `QuitarCarpeta` go away, along with their includes. Callers that used the folder form at startup probably want the no-argument one and need a look.

Tests have to reproduce killed runs for real: fork, act, `_exit` without destructors, with TMPDIR pointed at a scratch folder so the records stay isolated. They should check four things. User files named like ours with a dead pid survive. Links and folders that look alike survive. A live writer's temporary survives. And for a run killed after creation but before the inode was recorded, the zero-mode empty file is removed while a user's file sitting under the recorded name is kept.